The command-line upload works by installing process-wide services, configuring an uploader through a row of setters plus a global image-format switch, and reading status from shared globals. The installed services refer to the running CLI object, so every exit path has to remember to put the real services back, and tests and the fuzz harness must reset a pile of globals before each run. I want the CLI to describe one upload and hand it its own services and observer, with nothing installed globally, so it is simpler and harder to get wrong, and easy to run in isolation.

Today the CLI's run builds a platform::Services from RealServices(), replaces showMessage with a no-op, sets endProgram to store the exit code in endRequested_, and picks an observer (watch_ alone, or an Observers pair of watch_ and trace_ when tracing). It then calls platform::InstallServices. It creates a CRomUploader and configures it with SetLoaderFiles(options_.loader, kDefaultLoader), SetApplicationFiles, SetPort, and a free SetImageFormat call. The worker runs UploadThreadProc(&uploader). Cancellation and the silence check both go through uploader.Abort(), and CheckSilence takes a CRomUploader&.

The trouble is that the services are global state pointing at this object. That is why the failure branch after StartWorker and the normal end both call InstallServices(RealServices()) again, with a comment saying the installed services refer to this object. One missed path would leave a dangling callback behind. The no-op showMessage exists only so that messages are not shown twice, once through that hook and once through the watch's queue. The trace line also works out the loader name separately with PickName, so it could drift from what the uploader actually uses.

I want the engine to take an explicit request (loader, image, port, image format), its own services value, and an observer, and to expose Run, Abort and its status itself. The CLI resolves the loader once: kDefaultLoader when options_.loader is empty, otherwise the named one. The trace line then prints exactly what the job is given. The services become an engine-level value from engine::RealServices(). I override endProgram and drop showMessage entirely, since messages come only through the observer. That lets me remove the job_files and platform/services includes. I could keep a global install but scope it with a guard object. That would still leave the engine reading globals and the tests resetting them, so passing everything in is cleaner.

On lifetime, I'll hold the job in a shared_ptr and capture it by value in the worker lambda. The worker keeps the job alive however the main frame unwinds. signals is still captured by reference, and the existing wait on workerGone before leaving the frame still covers it. If StartWorker fails, nothing global was touched, so there is nothing to undo beyond reporting "Cannot start the upload thread". Signal handling still calls Abort once, only when no signal has been recorded yet and the job is not done. CheckSilence aborts the same way on timeout. The message kind check in the event display moves from platform::MessageKind to engine::MessageKind.

Other code has to move with this. The engine test fixture should fill a services member and record messages through an observer instead of a showMessage hook. It also no longer needs to reset g_phase, g_progress, g_portOpen and the file-name globals. The fuzz harness should build the job directly. It currently reads the global phase in its port's Write, so it needs an observer that records OnPhase into its own line state. It should check the job's link for an open port rather than g_portOpen. Any other callers of the old uploader probably need a look too.

Tests should pin down that a job's status is idle with zero progress before it runs, and that a whole job walks the phases in the same order as before. They should also check that the device ends with the image and that the single completion message appears once. The job's port should be reported closed and the descriptor count should return to where it started. The cancellation cases should drive the job's own Abort, and a program-wide abort where the engine offers one, alongside a lost line. That confirms the port is closed, the files are released and the phase is kept.